Several test files each declare their own file-local constants with the same generic names, such as a password constant in an anonymous namespace. When the tests are built together, for example as one combined translation unit, these names probably clash and the build breaks or becomes ambiguous. The PDF security test's password constant needs a name that says what it is for, so it no longer collides with the key-store and known-answer tests. The password value and the tests' behaviour must stay exactly the same. This matters so the whole test suite can be built as one unit without errors.

The PDF security test defines `kPassword` ("Geheim#42") next to `kDocumentId` in an anonymous namespace. It uses it in `SetUp`, where it generates the encrypt block and pads it into the file key, and in `EncryptionValuesAreStableUpperCaseHex`, where it regenerates the block and checks that a lower-case document id is refused. The key-store test and the known-answer test each define their own `kPassword` with a different value. The OCR page builder test defines a generic `kPath` and a `Bytes` helper, and the known-answer test probably gets its own `Bytes` from a shared test namespace. Anonymous namespaces only keep names apart between separate translation units. If the files are ever joined into one, these definitions probably clash.

I could wrap each test file in its own named namespace. But that is more churn than needed, and `using namespace crypto_test;` already pulls shared helpers in, so extra nesting could make lookup harder to follow. Renaming each constant after its purpose is simple and keeps each file readable. This one becomes `kDocumentPassword`. The others get their own names at the same time, since fixing only this file would leave the clash in place.

The value must not change, because the fixture derives `fileKey` from it and later checks compare against that key. So every use has to be renamed: the two calls in `SetUp` and both `GenPDFEncrypBlock` calls in the stable-values test. Any use I miss will fail to compile, which makes a missed one easy to spot. No new test is needed. The existing tests should pass unchanged, and what matters beyond that is that the suite still builds when these files are compiled together.